Splitting a "short|long" hint string is written out several times: the main window has its own helper, and the partner list and ledger pages each keep private copies of the hint-button and arrow-button builders. The copies can drift apart, and new pages would add more. I want one shared helper for hint splitting and these buttons, with the visible tooltips and status tips unchanged.

Right now the main window splits hints with a file-local hintPart: it finds the first '|' and returns the text before or after it, or the whole hint if there is no bar. Tmainf::LongHint adds a leading blank to the long part, and Tmainf::ShortHint returns the short part. The partner list and ledger pages each define their own hintButton, which repeats the same split with left(bar) and mid(bar + 1), and their own navButton. With no bar, left(-1) and mid(0) return the whole string, so the copies agree with hintPart today, but nothing keeps them in line. I am moving the split and both builders into a shared common/hints.h as free functions ShortHint, LongHint, HintButton and NavButton, and having all three files include it.

In the main window, Tmainf::LongHint stays because status panel 1 needs the leading blank. It now wraps the free function. Inside the class an unqualified LongHint would resolve to the member, so setHint and the wrapper call ::LongHint. Tmainf::ShortHint goes away from the header, so the unqualified ShortHint in setHint now reaches the free one. Any other caller of Tmainf::ShortHint still needs a look. Tests should cover a hint with no bar, a bar at the start or end, and more than one bar (the split happens at the first), and check that the Tmainf wrapper adds exactly one blank.